When a user picks a file that turns out not to be a style, the loader has nothing wired for what comes next. Playback should stop, and the user should be told that help is not available. This keeps the program from playing on as if nothing went wrong.

The Engine constructor wires the Loader's hooks, such as ApplyReverbOptions, to the mixer and transport. The loader probably calls a stop hook and a help hook when the chosen file is not a style. Those two hooks are not connected yet, so nothing stops the music and nothing answers the help request. I connect StopPlayback to Transport.StopCommand(), which is the normal stop path. Korvel has no help viewer, so ShowHelp calls dialogs.InformUser with kNoHelp. The hook takes an int, presumably a help context, and I ignore it.

kNoHelp is currently declared in the main-window header. The engine must not depend on the forms, so the constant moves into the korvel namespace in an engine-side header. The lambda captures dialogs by reference. That is fine only if the Dialogs object lives longer than the Engine, and it does here because TForm1 declares dialogs_ before engine_, so dialogs_ is destroyed after it. A test should pick a file that is not a style and check two things: the transport stopped, and the user saw "HELP is not available !".